Saving renders every scene into one render-target texture, and each rendering currently creates and deletes its own framebuffer and depth buffer. With a software rasteriser this is slow, because the storage is mapped and touched afresh every time. Renderings should reuse what they can. Copying an image cell into a target should not need a full draw. Converted images should be able to wait for the next draw instead of uploading at once.

Today BeginRenderTo generates a depth renderbuffer and a framebuffer on every call and attaches glName to it. Repeated renderings into one target therefore pay for fresh depth storage each time. The fix is to keep both objects between renderings on the texture and record the framebufferWidth and framebufferHeight their storage was made for. If texWidth or texHeight differ, I delete and rebuild them through a shared DeleteFramebuffer helper. The names belong to a context, so AttachToScreen and ReleaseGl must forget them. ReleaseGl also deletes them while the context is live and painting. Otherwise a re-created context would be handed stale names.

For writing an image's cell straight into a target, I add SendCellFrom. It sends the source's first cell at the origin and returns 0 when the cell sizes differ. That replaces a draw at 1:1 over the viewport. I split SetFromImage so that FillFromImage converts and only marks uploadPending when the texture has a name, and SetFromImage keeps its immediate upload. Tests should pin down the following: the same framebuffer is reused across two renderings, it resets to 0 after the context is re-created and after ReleaseGl, and each rendering reads back its own pixels. A sent cell should match a 1:1 draw byte for byte, and a mismatched size should be refused.